The main window has no component for the on-screen keyboard and none for the application's keyboard shortcuts, so other parts of the program have no single place to reach them. Add both as parts owned by the main form, like the existing feature modules, so they share the form's lifetime and are reachable through it.

The main form already owns a set of feature objects, such as TCollectionFile, TPatchSheets and TModuleSelfTest. Each one is held in a std::unique_ptr member and handed out by reference through an accessor like CollectionFile() or ModuleSelfTest(). The header forward-declares these classes so it does not have to include their headers. I want the keyboard and shortcut handling to fit the same pattern. So I forward-declare TKeyboard and TShortcuts, add keyboard_ and shortcuts_ unique_ptr members after moduleSelfTest_, and add Keyboard() and Shortcuts() accessors that dereference them. A global or a separately owned singleton would break with how the other modules are reached, and its lifetime would be harder to reason about.

The accessors dereference without any check. The objects must therefore be built in the constructor, or wherever the other modules are created, before anything calls them. Members are destroyed in reverse order, so these two go before moduleSelfTest_ and the rest. That matters if their destructors touch the other modules. The .cpp needs the full headers so that unique_ptr can destroy complete types, and the destructor has to be defined there. The new classes and their wiring live in other files, which still need a look. A test should check that both accessors return usable objects once the form is created.